In the press-fit calculation of the Ajustements window, an entry left empty or holding no number (say "x") is silently read as 0, and the assembly is computed from it. Such an entry should be refused, with a message naming the field and asking for a numeric value. The exceptions are the shaft's bore, where empty means a solid shaft, and the torque, where empty means none.

This file has a local `holdsNumber` helper. It strips blanks, skips an optional sign, and accepts a digit, or a "." or "," followed by a digit. `typed` uses it, once a blank or "" has already been set aside, to tell whether a text such as "abc" really meant zero, since `leadingNumber` reads it as 0. `computePressFit` in Ajustements needs the same test before it reads each entry, so that a value with no number does not pass for 0. Copying the helper a second time would let the two copies drift apart. So I move it next to `leadingNumber`, declare it in that header with a comment tying it to the same rule, and use `isDigit` there. Here I only delete the local copy. `typed` keeps calling it and still behaves the same, provided this file already sees that header, which I need to check.

In Ajustements, each entry is checked before computing. TextDiArbre and TextCouple may stay empty. Every other entry must hold a number. The error message is the field's caption cut before " (" or " =". Tests should cover TextNuMoyeu=x and an empty TextTamb.